When a frame string contains a number too large for a double, such as 1e999, the parsed rectangle gets an infinite coordinate. Writing that rectangle back produces "inf", which no reader accepts as a number. Such out-of-range numbers should be read as 0, the same as missing ones, so that frames always survive being written and read again.

Right now parseFrame takes the first four matches of numberPattern in order and passes each to QLocale::c().toDouble, leaving any missing values at 0. The pattern accepts something like 1e999. toDouble then probably yields infinity, or reports failure, and I never check the ok flag. So the rectangle ends up with an inf coordinate. When frameText formats it, the output is "inf", and the lenient reader later skips that as a non-number. The values shift position and the round trip breaks.

I'll pass an ok flag and keep a value only if ok is true and std::isfinite holds. Otherwise it becomes 0, matching the existing rule for missing values. Checking isfinite as well as ok covers both ways the conversion might behave on overflow. The file may need <cmath> included. A test should show that "1e999 2 3 4" parses to (0,2,3,4), that -1e999 also becomes 0, and that normal values are unchanged.